The FTP window's remote list shows every line the server's name list returns that matches the file mask. When the server answers with names that point into another folder, such as "../escape.htm", "sub/page.htm" or "..\up.htm", those entries appear as if they were files in the current folder. Acting on them could then reach files outside it. Only plain names that belong to the current folder should be listed.

Right now, after a connect, the window asks the server for its name list and fills WebList with every entry that matches the mask, here "*.htm". A server controls those lines. Nothing stops a line from carrying a path separator or a parent reference. Such a name then sits in the list next to real pages, and any later delete or download would address a path outside the remote folder. I am filtering names as the list is parsed and dropping any name that contains "/" or "\", or that is "." or "..". Checking only for a leading "../" would miss "sub/page.htm" and the backslash form, so I treat any separator as grounds for rejection. Whether other places that take server names, such as the publisher, already apply such a check still needs a look.

The test puts four files in a scripted server: index.htm, ../escape.htm, sub/page.htm and ..\up.htm. All of them match "*.htm". After clicking sbConnect, the test asserts the window is connected, that WebList has exactly one top-level item, and that its name column reads "index.htm".